The checker window keeps the checks of every watched account itself. It keeps the seen messages and merges each account's list into the list window, so the window does the mail-watching bookkeeping as well as the display. Move the multi-account watching out from the window into a part that can be used and tested without the UI. The window should then only show the results and announce new mail.

Today TCheckerForm holds one TMailCheck per watched account in m_checks and builds that set in SyncChecks. It also loads a TSeenMessages from the seen path in its constructor and creates and defines its own MailTable through messagetable::DefineWatchTable. MergeLists combines the accounts' lists, and CheckOfRow maps a list row back to its check and message number. The list window's sweep reason, bold font and tool tip all rely on that row mapping. This is non-UI state mixed into a widget, so none of it can be exercised without the form.

I plan to move it into a TMailWatch object that the form owns. The watch takes dialUp, registry, secrets, seenPath and rulesFolder plus CheckerSettings. It owns the list table, which the form takes as MailTable, and it signals Checked and StateChanged, which the form connects to AnnounceNew and ShowFace. CheckOfRow becomes Watch->CheckOfRow. The account column shows when Watch->Checks() has more than one entry. WatchAccounts replaces SyncChecks. I still need to check that the existing uses of MailChecker, which stays as the first account's session, keep working. A test should pin down that the watch maps rows to the right check and number across several accounts, and that the seen state persists.